The render tests have grown into a second copy of checks that belong elsewhere. This file carries its own screen-sample checker for far-to-near order, a random-triangle generator, a crossing-faces test, a bare lighting unit test, tick-label edge cases, text Extent checks and a figure-cache test. The depth-order tests already use a shared order checker and now cover crossing faces. Trim the render tests back to what rendering itself decides, so each behaviour has one home and one oracle. Keep "either side of a face is lit alike" checked through the rendered display list.

The render test file today defines a whole independent order oracle in its anonymous namespace. There is a `ViewPiece` struct, `covers`, `depthAt` and `orderViolations`, which sample a grid of screen points and count pieces drawn out of depth order. There is also `randomTriangles`, which builds a crowd of crossing triangles through `flatFaces`. `IntersectingFacesAreSplitAndEveryPieceIsInOrder` uses all of this on a bare pair of `DepthFace`s and on that crowd, over 24 random views. Apart from the rendered piece count of 3, this is a test of `buildDepthTree` and `farToNear`, not of rendering. The depth-order test file now draws its oracle, `misorderedSamples`, from a shared helper, and its header says crossing faces are cut and every piece drawn in order. So this copy is a duplicate with slightly different tolerances and grid spacing. Two oracles that can drift apart are worse than one.

I'm removing the oracle, the random triangles and that test from here. That also drops `<random>`. I considered keeping just the three-piece assertion on the two crossing quads, since it does go through `renderAxes`. But the cut itself belongs to the depth tree, and I'd rather not keep a half test whose companion has moved. Whether the depth-order file already asserts the cut count on a crossing pair still needs a look before I rely on it.

The `Lighting` test calls `litColor` directly. It checks brightness ordering, that a flipped normal gives the same colour, that no light returns the base colour, and that the tint keeps its hue. Only one of those is really a rendering promise here: a face is lit the same from either side. I'll fold that into `PatchesAreLitByTheAxesLightUnlessLightingIsOff`. I add a third quad, `turned`, lying flat in z = 0 beside `toLight` but wound the other way, and give it the same FaceColor. Its lit fill must equal `a`, the fill of `toLight`. That pins two-sided lighting at the display-list level, which is what users see. Once the direct `litColor` call goes, the lighting header include is unused.

In `TicksLabelsAndGridOfAFlatChart`, the cell-array "low"/"high" Y labels, the empty-label case and the "a|b" repetition are label-parsing details, not layout. I'll make the Y labels numeric, `{-4, 4}`, and expect the texts "-4" and "4". The placement assertions on `labels[3]` and `labels[4]` stay as they are. The empty-ticks check stays too, with its comment trimmed. Whether label parsing and repetition are pinned in a property-level test should be confirmed. Likewise the Extent assertions at the end of `TextsCarryBackgroundEdgeAndAlignmentAndComeLast` only check that width and height are positive. Extent has its own alignment and margin test in the geometry file, so I'll drop them here.

`AFigureListsEveryAxesAndACacheKeepsTheDepthOrderWhileTheViewTurns` overlaps with the kept `AFiguresKeptListIsMadeAgainOnlyWhenWhatItShowsChanges` and with cache behaviour. It counts `cache.builds`, compares cached to fresh lists after a view turn, and checks eviction on delete. I'll remove it, but I need to check that the `RenderCache` rebuild counting and eviction are still covered somewhere. If not, that is a gap to close rather than accept quietly.

For the tests that remain, the key edge is the winding of `turned`. Its vertices must run opposite to `toLight` while staying in the same plane, so the geometric normal flips but nothing else changes. Exact equality of `Rgb`, not a tolerance, is right there, because the same computation on a negated normal should give identical results. The file must still build without `<random>` and the lighting header. `Vec3`, `newellNormal` and similar names no longer appear here, so any include used only for them should be checked too.